Sorting the file list by the Packed column puts rows in text order, so "12" lands before "3" and "9". That contradicts how people read the numbers, and it is inconsistent with the Size column, which already sorts numerically. Packed should sort by its numeric value, the way Size does.

Today CompareRows handles ColPacked by turning each compressed value into its KbText string, converting that to Latin-1, and comparing the bytes with CompareBytes. The comment there even says that "10" goes before "9". SortByColumn also has a separate ColPacked branch. It precomputes those Latin-1 keys and stable-sorts on them. ColSize instead goes through Sign(KbValue(a) - KbValue(b)). The fix is to give ColPacked the same numeric comparison, using KbValue of the compressed field. Then the special branch in SortByColumn is no longer needed, and Packed falls through to the general else path. That path probably stable-sorts using CompareRows, the same way Size does, but I should confirm it. The name branch and its precomputed UTF-8 keys stay as they are.

Comparing KbValue rather than raw bytes matches what the user sees, because the displayed text comes from the same kilobyte value. Rows whose values round to the same kilobyte compare equal, so the stable sort keeps them in their current order. The existing test needs to be renamed and its expectation flipped. With rows of 3000, 12000 and 9000, Packed must come out as "3", "9", "12", the same order Size already gives.